The G40/G41/G42 cutter-compensation codes are mapped to a compensation side separately in several places: the milling-path element classification and the line interpreter's command handlers. The copies can drift apart. There should be one shared reading of these codes, so every consumer agrees. Look-alike codes such as G43, G4, M41, G01 or T must set no side at all.

Today the milling-path code gives G40, G41 and G42 three separate element kinds, and its element handler rebuilds the side with a ternary. The line interpreter has three one-line handlers that each pass a fixed side into SetCompensation. Both places hard-code the same three-way mapping. I want one function, CompensationSideOf, that returns an optional side. KindOf can then ask whether it yields a value and use a single Compensation kind. The interpreter's three command rows can point at one Compensation handler that reads the side from the command. I return an optional rather than defaulting to Off. That way a non-compensation code is clearly distinct from G40, which is what KindOf needs. The places that must also read the code are the element handler and the interpreter's Compensation handler, and both use value_or(Off).

The test checks the exact mapping of G40, G41 and G42. It also checks that near-misses give nullopt: G43, the short G4, M41 with the same digits but another letter, G01, and a plain T. I stream the code's View() into the failure message so a broken case names itself.